Today a TLS client connection either checks the server against a PEM file of trusted CAs, or does no verification at all. There is no way to check against the operating system's default CA store without shipping our own bundle. Callers need that option, set through `mg_tls_opts`. An empty or missing system store has to fail the check, not skip it.

Right now `tls_new` sets `SSL_VERIFY_PEER` and pins the host name or IP only when `ca` was given. When there is no CA file, the peer is never verified. So the only way to get verification is to supply a bundle path. I'm adding a `system_ca` field to `mg_tls_opts`, and `mg_tls_init` and `start_tls` carry it through. In `tls_new` I compute `verify` as `ca` or `system_ca`, and the verify-and-hostname block keys off `verify` instead of `ca`. When there is no CA file but `system_ca` is set, I call `SSL_CTX_set_default_verify_paths` before `SSL_new`, so the session picks up the context's store.

I ignore that call's return value and clear the error queue. A missing default store then leaves an empty store, so every chain fails to verify and nothing gets through unchecked. Clearing the queue also stops a stale error from leaking into later `ssl_error_text` messages. An explicit `ca` still wins over `system_ca`. The header comment needs rewording. Tests should check three things: system verification accepts a valid chain, it rejects a hostname mismatch, and with neither option there is still no verification.